When "Preniesť všetky záznamy" is cancelled partway, the stored transfer pointer has already been moved to just after PTR. The next new-record transfer then refetches records already in the logs or misses later ones. A cancelled run should leave a sensible pointer.

Today TransferAllCommand first stores RingNext(PTR, capacity) as the transfer pointer, before anything is read. It then hands off to NewRecordsCommand. The old pointer is therefore gone before the transfer starts, and a stop midway probably leaves a pointer that ignores what was already logged. I want to read the old pointer first and run the transfer myself: TransferRecords over C records from RingNext(PTR). I also need the terminalReady check. When the run finishes, the pointer becomes the resume position, which is PTR. When it stops, I compare NewRecordCount from the start position to the reached position against the count to the old pointer. If the transfer stopped short of the old pointer, the old pointer stays. I write only when the value actually changes.

Edge cases are a missing pointer (-1) or one outside 0..C, and wrap-around at the ring's end. A test on a full ring should cancel at several blocks with different stored pointers and check the stored result. It should also check that a following NewRecordsCommand fetches exactly the records after the old pointer. The header comment must describe this pointer rule.